Today the program's setup file beside the executable is opened and parsed again in several places: the printer connection, the settings loader, the second-instance notice, and the password key lookup. Each place reads its own keys. The wanted outcome is that the setup is read once at start-up and that every consumer, including the print connection's pauses, works from that one reading. Then the values stay consistent and the code stops reopening the file.

Right now each CPrinterLink starts by calling ReadLinkTiming in its constructor initializer. That function opens an IniFile beside the program and reads SendPause, DisconnectPause and ReconnectPause from section Main. A key that is missing or empty keeps its PrintSocketTiming default. ReadSendPause is a thin wrapper that returns only the send pause. Every print connection therefore reopens the setup file. The link also depends on the app's IniFile layer, which the delivery code has no reason to know about.

I'm going to drop both functions and their declarations, and remove the IniFile include. CPrinterLink will then default-construct Timing. The caller, PrinterSendLink, takes a SetupRecord and copies its three pauses into link_.Timing. PrinterEngineServices has to take the setup too so it can pass it on. I prefer this to pushing the record into CPrinterLink's constructor, because Timing is already a public member that callers can set, and the link stays unaware of where configuration comes from.

The "missing key keeps default" rule now has to hold where the SetupRecord is built. That needs a check, because a record that fills in zero for an absent key would silently remove the send pause. Any other callers of ReadSendPause also still need a look. A test should pin down that a missing key still gives the default pauses, and that a value of 0 really means no pause.